Saving a report as PDF, CSV or Excel goes through separate, inconsistent file pickers. The journal search window builds its own chooser, and the change-history CSV button is hidden unless a chooser is passed in. Every save should use one shared, injectable chooser, so dialogs behave alike and tests can stub them.

Right now main builds a QtPdfFileChooser and hands it into the sheet output services, and PDF saves go through askForPdfPath. CSV and XLS saves use something else. The journal search window takes its own SaveFileChooser pointer and falls back to creating a QtSaveFileChooser when none is given. The change-history window takes a CsvFileChooser, hides its CSV button when that is null, and does its own handling: it picks the starting folder, adds ".csv" and asks before replacing an existing file. I want one save chooser in the services, used by askForSavePath with a file-kind description (pdfFiles, csvFiles, xlsFiles) for each output type.

In main I swap the include for ui/save_file_chooser.h and pass a QtSaveFileChooser named saveFiles in the same slot of the services. Callers read it as services_.saveFiles. The windows drop their own chooser parameters, so their constructors and every call site probably need updating. The CSV button now always shows, which makes it important that services_.saveFiles is never null. Tests should check that a stubbed chooser receives the right kind for PDF, CSV and XLS saves, that the extension gets appended, and that the replace prompt still appears.